The chips depot's save data accepts any class version it is given when it loads. A save written by a newer build of the game, with a chips layout this build does not know, would be read as if it were the old layout and could quietly corrupt the player's chips and bonuses. Other parts of the save tree already refuse data newer than they understand. The chips depot, its saved chip items and the epoch snapshot's chip records should refuse it the same way.

Right now `CChipsDepot::load`, `ChipSaveItem::serialize` and the free `serialize` for `ChipStateData` all ignore the version argument. They read fields in a fixed order no matter which version wrote them. Elsewhere in the save tree, such as the level statistics, the bonus event records and the play timer, the class version is checked on load with `RefuseNewerVersion<T>(version)`. The chips code is probably the odd one out because it was written before that check existed.

I'll follow the same pattern. I'll include `User/save_tree.h` for `RefuseNewerVersion` and name the version parameter. In the split `load` I call the check unconditionally, because that function only ever loads. In the two combined `serialize` templates I guard it with `if constexpr (Archive::is_loading::value)`, so saving is untouched and no runtime branch is left in the save path. I'm not adding any per-version field handling yet; the only goal is to stop misreading future data. The check sits at the very top of each function so nothing is read before the refusal.

For this to mean anything, `ChipSaveItem`, `CChipsDepot` and `ChipStateData` need their `BOOST_CLASS_VERSION` set to the save tree class version, like the other classes. I still need to check where that is declared for the chips types. A test should load an archive stamped with a version above the current one for each of the three types and expect a refusal. It should also confirm that a normal round trip at the current version still restores the chips, the bonus items and `_last_used_bonus`.